The clip images built for the search/HOG HUD tests contain only the text panel and key clips, with no HUD button clips. HUD code that looks up button clips can't find them, so these tests break or miss coverage. The test clip images should include the standard HUD button clips.

Two places build clip images for tests with a CClipsBuilder. One is the static SearchClipImage, and the other is the lambda in the test fixture that puts together the band, the quest_info and object_count text, and KeysClipXml. Each one adds only its own XML before calling Build. If the HUD under test now expects button clips, probably because buttons are set up when the HUD is created, these images lack them. The lookup then fails or logs errors. I am not sure yet whether that happens at creation or only on later use.

I'd rather not copy button XML into each test string. I'll call the shared hudtest::AddHudButtonClips helper on the builder before the test-specific XML goes in, so every HUD test uses one definition. That helper has to exist in the shared test utilities and be included here. Button clip ids must not clash with the ids in these XMLs. The tests should check that the HUD builds and runs its search and quest flows as before, with no missing-clip failures.